When a caption's box cannot grow wide enough, the caption is drawn cut short with "…" even when it is only slightly too wide. A caption that misses by a few percent should shrink its font a little and show whole. Truncation should be kept for captions that are much too wide.

Today PasCaption measures the caption and grows the box toward its alignment until a sibling or the parent's edge stops it. If the width is still short of what the caption needs, it sets the whole-text tooltip and reports Dipotong, which means the paint shortens it with "…". A name that is a twentieth too wide gets cut just like one that is twice too wide. I want a middle step. After growing, if the caption still does not fit, I try the widget's own font at smaller point sizes, stepping down by a quarter point to no less than 85 % of the size. I keep the first size at which CaptionMuat holds. If none works, the font goes back to its own size and the caption is cut short as before.

Resizing the box further is not possible, since growth is already blocked. The original size has to be saved in a property. Every fitting first restores it, so a later shorter text returns to full size, and the measurement is then taken on that restored font. Fonts sized in pixels are left alone. The result enum needs a new value, Kecil, and the header comment needs to describe the new step. Tests should check captions 5 % and 10 % short at 10 pt: each gets a smaller font no lower than 8.5, shows whole, has no tooltip and keeps its width. A later short text should get 10 pt back. A caption half short should stay at 10 pt and be cut short.